The subtitle editor panel still wires its start/end time editors to the duration label with string-based signal/slot connections, so a typo or signature mismatch only shows up as a runtime warning. It also frees its table and model by hand. Connections should be checked when the code compiles, and teardown should rely on Qt's normal parent ownership.

Right now SubtitleWidget creates its QStandardItemModel with no parent, and the destructor deletes m_table and then m_model explicitly. It works, but the ordering is carried by hand. I'd rather give the model `this` as parent and default the destructor. QObject destroys its children in creation order. The splitter is created before the model, and the table lives inside the splitter, so the table goes down with the splitter before the model is destroyed. The view never outlives its model. That ordering depends on the constructor keeping the splitter ahead of the model, which I'll note in a comment on the destructor. The alternative is to keep the manual deletes, but they duplicate what the ownership tree already does.

The two timeChanged connections to TimeLabel::onStartTime and onEndTime become pointer-to-member connections. This matches the same conversion in the subtitle dock, the watermark dock and the main window's split and merge rows. A test should check two things: destroying the widget after rows are added runs cleanly, and changing the start or end time still updates the duration label.